When two processes share the settings file, the last one to save wins. Each process writes out only what it holds in memory, so another process's keys, or the user's hand edits, are silently discarded at the next save. Saving should first take in whatever changed in the file since this process last read or wrote it. The caller's own values then apply on top, and observers hear about the keys that came from outside. A program that watches the file also needs a way to read such changes without saving. A file that becomes unparsable or unreadable while running must not cost the values in memory.

Today `setObject` and `setObjects` update `m_stored` and, when the domain is persistent, call `synchronize`. That call serialises the whole of `m_stored` over the file. `load` runs only in the constructor and in `reload`, so the in-memory dictionary reflects the file as it was at start-up plus this process's own edits. A second `UserDefaults` on the same path, or another program, can add a key. The next save here still writes a dictionary that lacks it. The existing test pins exactly that loss: after `second` stores "other", the file holds only "other", and after `first` saves again it holds only "from".

The fix is to notice, before every write, that the file is no longer the one we last touched, and to read it in first. I record a cheap fingerprint from `stat`: whether the file exists, plus device, inode, size, modification time and change time. I take it in `load` and again after each successful write. Comparing fingerprints avoids parsing the file on every save when nothing moved. An atomic rename changes the inode, and an in-place edit changes the times or the size. `timespec` has no equality, so I add one locally.

When the fingerprint differs, the file's dictionary replaces `m_stored` wholesale, and only then are the caller's values applied and written. A per-key three-way merge would need a remembered base copy. Replacing wholesale is sound here because a persistent domain writes on every change, so memory never holds unsaved edits beyond the ones being applied. Working out which keys changed is the same comparison `reload` already does against stored-or-registered values. I pull that into a shared `replaceStored`, and `reload` becomes a call to it. `setObject` simply forwards to `setObjects`, so there is one write path. `synchronize` splits into the outside-change check and a `writeFile` that keeps the existing move-aside and save logic.

Edge cases shape what "read it in" means. A removed file is no reason to drop the settings, so I just adopt the new stamp and let the next save recreate it. A file that no longer parses sets `m_unreadableReason`. I keep memory as it is, and the existing `writeFile` path moves the file aside before saving. A file we may no longer read sets `m_fileKeptInPlace`, so it is left untouched and nothing is saved over it. In both cases the log line should say that the values in memory are kept, which differs from the start-up wording. `load` therefore takes a flag to choose between the messages.

Observers must learn about outside keys as well as the ones being set. In `setObjects` I append outside keys that are not already among the written ones. `didChange` gains a flag that, after the usual did-change notification, also posts a separate outside-change notification. UI code can then refresh state it caches. `synchronize` notifies outside keys after writing, and a public read-only entry point lets a file watcher apply changes without saving. The header documents the new promise on `synchronize`.

Tests should pin a few things. Two writers keep each other's keys, and the later value of a shared key wins. `first` reads "other" back, and its observer hears "from" then "other". Garbage written mid-run leaves the value in memory and the file untouched until the next save, which moves the garbage to a `settings.plist.corrupt-` file. A file made unreadable while running is never replaced. The rename of the old test reflects the new behaviour.